Printing orders from the order list gets several things wrong. In the matrix layout, an order that runs onto a second page pushes the next order onto a fresh page; it should continue at its own place (upper or lower half), and the next order should still take the free half. An order with more than one invoice prints its items and total once per invoice. In the banded layouts, the divergence line can collide with long observations, and texts in model B can run past the printable width. The ICMS rate should be read only for the client that belongs to the order's own sales region.

The order query joins KAVRO_MAT.NOTA_SAIDA on SEQUENCIAL_PEDIDO alone. An order with several invoices therefore comes back once per invoice row, and every layout prints it that many times: the header, the items and the TOTAL all repeat. The list already picks one invoice per order, so the print should use that same invoice choice through a shared join instead of the bare LEFT JOIN. To pin this down I want a test order, 1001, with two generated invoices and one cancelled. In both Venda and Distribuição, "Número Pedido: 1001" and "TOTAL" must each appear once per order. In the matrix preview, 1002 must still land at row 36 of page 1; a duplicated 1001 would take that slot.

The ICMS subquery finds the client's state through KAVRO_FIN.CLIENTE filtered on CODIGO_CLIENTE only. The client key probably includes the sales region, so one code can match several rows. I'll add the condition that the client's SEQUENCIAL_REGIAO_VENDA equals the order's. An order from another region then finds no rate. The test needs two cases. With the matching region, the model B line shows 12,00 and has no marker. With region 9, the line shows 0,00, ends in "*", and the divergence line prints.

In the banded footer, the divergence label currently sits at the top. The observation label and memo start below it at a fixed offset, and the band height is derived from that same offset. When the observations memo grows, there is nothing tying the divergence line to it. I'd rather put the observations first and the divergence label below them, shifting relative to the memo, so the order holds however many lines the memo takes. The preview test will give the order three observation fields and check that "* Divergência" comes after "FATURAMENTO: destacar o frete" in the page text.

The same preview test should also check that every text ends within the page width minus the 6.35 margin, on every page. I'm adding a product with a very long name and a large quantity so the widest figures are exercised. Model B needs its own pass, through an update of MODELO_IMPRESSAO_PEDIDO. Its column titles must read in order, and the long name must wrap inside its column, with the item's figures beside the first part and the rest of the name on following lines before TOTAL. Probably some model B columns need narrowing or moving to fit.

The matrix layout is the largest behaviour change. Today the test expects an order that continued to leave the next one starting a page of its own. Now a continued order should pick up on the next page at its own place: row 12 for an upper-half order, row 46 for a lower-half one. The following order then takes the lower half of the page where the previous one ended. The page count also has to stay right: with 1001 at 20 items, 1002 at 20 and 1003 at 1, that gives four pages. Two orders already sit on page 2, so 1003 opens page 4.

The old combined test splits in two. The nineteen-items test keeps 1002 at a single item, and the new test carries the continuation cases. The one-per-page mode of that new test must still put each order on a fresh page, and its continuation on the next page at row 12: five pages in all. Edge cases to watch are an order continuing from the lower half, a continued order landing on a page that already holds two orders, and the footer rows 30/31 versus 64/65 following the half the order ends in.